The on-screen test that checks no session bus gets started depends on the recorder's panel showing up and on a simulated space-bar press reaching it. That makes the test fragile under X. It should start a take without any key press, so the test reliably gets to the point it actually checks.

At present NoSessionBusIsStarted launches the recorder with "--test" and a dead server address, and DBUS_SESSION_BUS_ADDRESS is set to "-". It then waits up to 30000 ms for "panel 372", sends a space key through xdotool, and waits for "recording: ". The result of that last wait is never checked. So if the key press is lost, the test goes on to inspect processes without a take having asked to keep the screen awake, and it can pass without testing anything. The panel size and the keyboard path have nothing to do with what this test is about.

I pass "--auto" "60" so the recorder starts a take by itself, presumably from the command line without user input. This drops both the panel wait and the xdotool step. I then assert on "recording: " with the 30000 ms budget and print the recorder's output if it fails, so a take that never starts is a clear failure rather than a silent one. The 1500 ms sleep and the HOME check on bus processes stay as they are. I still need to confirm that "--auto" exists and really triggers the keep-awake request.